The fetcher throws away 5xx answers: a 503 that carries Retry-After comes back as a bare failure, with its status and its wait hint gone, so the caller cannot honour the hint. Failure kinds are also too coarse. "Connection" lumps together an unresolved host, a proxy problem, a refusal and a time-out, so the user cannot be told plainly why a page would not load. Every answer should be kept with its status, and failures should be named more finely.

Today Fetch counts an attempt as Stored only when it completes with a status below 500. Any 5xx becomes Failed with the message "HTTP status N", failure None, and is retried here. The caller never sees retryAfterSeconds for a 503. I want every complete answer stored with its status, so that the page requester decides how to wait. The Stored comment has to say so. The retry loop then deals only with attempts that got no answer, and failure, error and permanent come straight from the attempt. The FaultyFetcherTest should expect a 503 to come back Stored with status 503 after one attempt, and a true no-answer case to fail as Connection after 3 attempts.

The enum needs HostNotFound, Proxy, Refused, TimedOut and Protocol. FailureOf maps resolve-host, the proxy codes (CURLE_PROXY behind a version guard), couldn't-connect and timed-out onto these. It maps weird reply, the HTTP/2 errors and unsupported-protocol onto Protocol. Unsupported protocol stops being permanent, because the URL is always HTTPS, so that code can only come from the answer. The stall test should now expect TimedOut. The requester's wording for each kind probably still needs checking.